Many tests click buttons and frames on windows that were never shown, which no user could do. They should drive each window the way a user reaches it, shown first, so that a passing test means the click works in real use.

In this file, the frame-click test takes the main scaler window from SCL() and clicks FrameTop, FrameMid and FrameBtm to check that frmEnter and frmSelect get hidden. The save test sets DeviceModel to "KTL8" and presses cmdSave. Neither test shows the window first. The same gap runs through the other test files. If simulated clicks on a hidden window are made to count for nothing, as they would for a real user, both tests stop testing anything.

I'll call w.Show() in each test before the first click. In the save test it goes after DeviceModel is set. Showing may run activation code that reads the fields, and the model should already be in place when that happens. I won't call the handler directly the way the support window's reset helper does. That shortcut suits teardown, but these tests are meant to check user behaviour. The window probably lives across tests in one process. Each test still shows it itself, so the order in which tests run doesn't matter. The checks stay the same: the popups hide after each frame click, and the message starts with the "Unable to locate or Power UP the KTL8" text.